Two online-probe tests are flaky on slow or heavily loaded machines. One checks that every failing probe outcome ends promptly. The other checks that closing the window during a probe ends it at once. Both give the probe a generous limit but then demand that it finish in a fixed 5 seconds. A busy build machine can exceed that even when the probe behaves correctly. The tests should tell a probe that ended early from one that ran to its limit, and only that, on any machine, so that spurious failures stop hiding real ones.

Today the every-other-outcome test sets probeLimitMs to 10000 and then expects CheckOnline to return within 5000 ms. The closing test sets a 30000 ms limit, waits up to 20 s for MustClose and a cleared BusyIECheck, and expects under 5000 ms. It also only starts its clock inside server.onRequest, when the request reaches the server. The fixed 5 s has no relation to the limit. What each test really wants to know is whether the probe stopped on its own or because of the close, rather than running out its limit. On a slow machine the legitimate path can take longer than 5 s, so the test fails for the wrong reason.

Rather than keep raising an absolute number, I want the bound to follow the limit. A probe that runs to its limit takes nearly all of it, because a coarse timer fires at most 5% early. Ending within half the limit therefore means the probe did not run to it, however slow the machine. So I give both tests a 30000 ms limit and check elapsed time against half of it. In the outcome loop that uses a named constant; in the closing test it uses main->WebConfig.probeLimitMs directly. The outcome cases that set a shorter limit themselves still pass, because that limit also ends well within half.

In the closing test I start the clock before FormCreate instead of in the request handler. That bounds the whole probe, so no delay before the request counts as time outside the measure. The waitUntil ceiling goes from 20 to 60 seconds so the wait itself cannot end first on a slow machine. The other assertions stay as they are: platform::terminated, Online false, tmrUpdate disabled, BusyIECheck false, and the error-log checks.